When rukmox is asked for its help, the usage line shows a placeholder, "<executable_name>", where the program's name belongs. This happens because the options are parsed before any application object exists, so the parser has no program name to fill in. The help should name the program as "rukmox", so that users see a usage line they can actually type.

ParseStartOptions builds a QCommandLineParser and, for --help, returns parser.helpText() as-is. That text depends on the application's name. The parse runs without an application object, so Qt probably falls back to its "<executable_name>" placeholder in the usage line. I could create or fake an application object before parsing. That seems heavier than the problem, and it would reorder the startup just for a cosmetic string. Instead I replace that placeholder in the help text with "rukmox", and I leave a short comment explaining why the name is missing. If a future Qt wrote the placeholder differently, the replace would simply do nothing, so the risk is small. A test should check that the help output contains "rukmox" and no longer contains "<executable_name>".

While I'm here, two usage errors each build the option's display name inline by prefixing "--" to option.names().first(). One is the count-with-screenshot check; the other is the loop over scan and console that requires --screenshot. I'm moving that into a small helper, OptionName, so both messages name options the same way. The text of the messages stays exactly as it was, and the existing tests on those errors should keep passing unchanged.